Several sources in the logging code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its return on one line, which the style does not allow. As a result, running the formatter over these files rewrites them. Anyone who touches them for an unrelated reason then gets a pile of whitespace changes mixed into real work. Bring the files in line with the formatter's output, without changing any behaviour, so later edits stay clean and easy to review.

The helpers here turn a former-log entry into an exchange string (fromOldCall), build the partial-match labels (partialMatches), map a contest to its two-letter old-call code (oldCallCode) and load the lookback list (loadOldCalls). They work as intended. The trouble is only layout. A few statements are longer than the formatter permits: the Paqp fallback return in fromOldCall, the Sprint/Naqp table selection, the CallMatchLabel1 assignment, and the std::unique call whose comparison lambda trails off the end of the line. The switch in oldCallCode writes each case label and its return on one line, which the formatter's settings reject.

I will make the file match what the formatter produces, and I will not hand-tune it to some other style. Wrapping these by hand in my own way would just create a new mismatch the next time someone runs the tool. So the long conditional breaks before the colon and keeps the two branches aligned. The table reference breaks after the equals sign. The if gets its body on the next line. std::unique keeps its first arguments on one line and opens the lambda body on its own lines. Every case in oldCallCode moves its return onto an indented line, and the default case is treated the same way.

The same drift exists in related files, and they need the same treatment, or the formatter will still report differences. The switch in contestMultTable splits its cases the same way. The test files also need rewrapping: the dupe-check tests, the portable-notice cases, the dupe-question table and the exchange-prefill table. Their brace-initialised case rows get broken one field per line wherever a row no longer fits, and the LookbackCalls expectation and the long call list in the partial-match test get wrapped too.

I need to be careful that nothing beyond whitespace moves. The string literals must stay byte for byte, especially label prefixes like "This bd/md: " and "Other bands: " and the expected dupe texts. The order of the case rows and the codes "AR" through "NA", with "" as the default, must not change. A comment in the prefill table happens to sit next to reflowed rows, so it has to stay attached to the cases it describes. I should check it still comes before the ArrlDx rows for the digit-first and "K" inputs.

No new test is called for, since behaviour does not change. The check is that the existing suite still passes unchanged, for the partial matches, lookback ordering, exchange prefill and dupe checks. After that, running the formatter in check mode over these files should report nothing, which is the outcome this work is meant to lock in.